The source does not match the project's formatter settings. A number of files still wrap expressions, parameter lists and initializer tables at a narrower width than the configured column limit. Trailing comments are aligned to the old wrapping, and one include block is out of order. Every time someone runs the formatter over a file they touch, these unrelated reflows show up in their change. The tree should be brought to the formatter's output so that later changes contain only real edits.

In this bookshelf test file, two things differ from what the formatter wants. First, the trailing comments after the `create_directory` calls in `LoadRecognisesBookFoldersAndFiles` are padded to a column that no longer matches how the formatter aligns them. Second, in `SortOrder` the "News"/"Daily" shelf has five entries packed onto two lines. The formatter breaks that braced list with one entry per line. The other files drift in the opposite direction: conditions, concatenations, lambdas and `snprintf` calls there are broken early and fit on one line at the configured width. An include of the codepage header also sits out of alphabetical order. All of this probably comes from a column-limit change that the tree never caught up with.

I run the formatter over the whole tree rather than hand-editing the spots I noticed, so the result is exactly what the tool produces and stays stable on the next run. Nothing about behaviour changes. The `SortOrder` cases keep the same category, title and author triples in the same order, with the same expected order "3", "2", "1", "4", "0". The directory names in the load test and the `DateOf` non-date strings are also unchanged. So there are no new tests to write. The check is that the suites still build and pass, and that a second formatter run leaves nothing to change.